The recorder simulator answers every login the same way, fixed by its configuration when it starts. A random test run therefore never sees a recorder that suddenly answers one login as another product, stays silent, or refuses with BYE48 partway through a session. The test operator should be able to make the next login, and only that one, behave oddly. Later logins should fall back to the configured behaviour, so these error paths get exercised without the rest of the run breaking.

Right now the login handler switches on `cfg.login`, and Bye48 uses `cfg.bye48Reason`. Both are set once in the configuration, so a run can only vary login behaviour by building a different simulator. The random operator's thread wants to inject a one-shot answer while the recorder thread is running, the same way `RefuseNext` injects request refusals. That needs cross-thread state. I'll keep an atomic int holding the requested mode, with -1 meaning "use the configured one", and an atomic reason next to it. The login handler does `exchange(-1)`, so the override is consumed exactly once, and it picks the reason from the override only when one was asked for. I'm choosing atomics over reusing `refuseMutex`, because a single slot doesn't need a map. In the setter I store the reason before the mode, so the recorder thread that exchanges the mode most likely picks up the matching reason.

The operator side changes too. I'll add an `OddLogin` move at low chance that picks RefuseModel, Silent, or Bye48 with reason 1 to 3. `FinishTurn` resets the override to Accept before its closing check, so a pending odd answer can't spoil that check. A test should pin down that one override affects exactly one login and that the next login reverts to `cfg.login`.